Ctrl+S or another frame shortcut, typed while a box is closing and a page is being shown, can be lost. This happens when the stale-key forwarder passes the key on to the return's own window before that window is active. The key should keep its place among the held letters, and the frame's Save should still fire and save the file.

Today holdForTheReturn lets through any key addressed to the return's own window, as long as nothing is held ahead of it. It does not ask how the key got there. A key the display hands over itself is fine. A closed box's key, passed on by the forwarder while the window is not yet active, is different. It reaches the window before it is active, so its shortcuts, such as the frame's Save, are not asked and the command is lost. I will keep letting the key through only when event->spontaneous() is true or the owner is already the active window. Otherwise the key is held in typed order like the others, and it goes out once the window is active, as a key typed then would.

The KeysReturn invariant comment also has to name this new case. To test it, type letters and then Ctrl+S while the renderer is stopped before the caret is placed. The test checks the sheet's text and that Default.zvp holds the letters. typeWhileTheCaretIsPlaced needs to take custom xdotool words and a last key.